Some Windows tools store folder separators in zip entry names as backslashes. When we extract such an archive, an entry like "bin\tool.txt" should land in a "bin" folder. Instead it is treated as one odd file name. The rules that refuse names reaching outside the destination should judge the name after backslashes count as separators, and the refusal message should show the name with forward slashes. The zip archiver and the file helpers it relies on should also do their file work through a file system object passed in by the caller, rather than reaching for the real disk directly.

Today the extractor handles an entry name only as a "/"-separated path. A name stored as "bin\tool.txt" therefore has no folder part. On a POSIX disk it probably becomes a single file with a backslash in its name, not "tool.txt" inside "bin". The name-safety rules already refuse "..\evil", and the current test expects the "Cannot create file" text to quote the stored name. That leaves two views of the same name: the rules reason about separators one way, while file creation and the report use another. I want a single view, where a stored "\" is a folder separator before anything else looks at the name.

So I normalise the name early: every backslash becomes "/". The safety rules, the folder creation for nested names, and the message text all see that one form. The case table in the unsafe-names test gains a "reported" column next to the stored name. "..\evil" reports as "../evil", "sub\.." as "sub/..", and "\tmp\evil-abs" as "/tmp/evil-abs", so it is refused as an absolute path. "a\\evil" becomes "a//evil", which the rules should refuse because of its empty segment; I need to check that the rules really treat an empty segment that way. Names that are already unsafe with forward slashes keep the same text. The native error stays 00019 and the failure suffix is unchanged. An ordinary "bin\tool.txt" in the same archive must still extract to "bin/tool.txt", proving normalisation helps real archives and does not just refuse more names.

Converting only at file-creation time would be simpler, but then the rules and the message would still see the raw name. A name could pass the check in one form and be written in another. Normalising once, before the rules run, keeps the check and the write in agreement. The cost is that a POSIX user loses any legitimate file whose name contains a literal backslash. For zip archives that trade is right, because the format's separator is "/" and backslashes come from Windows tools.

Alongside this, TZipArchiver now takes a file system object as its first constructor argument, ahead of the prompt. FileExists, DirectoryExists, ForceDirectories, MkDir, RmDir and RemoveDir gain the same leading argument. ExtractArchive follows, and TCommandContext gets a file system slot between the prompt and the host. Every caller must pass one. In tests that is SystemFileSystem(), so behaviour on disk stays the same, and later tests can probably pass a fake to reach errors that are hard to produce on a real disk. I still need to check the production call sites outside these tests and update each one, including wherever TCommandContext is built in the application.

The peer-tool test builds archives with a Python script. I give it a "backslash" mode that rewrites each relative path with chr(92) before writing it. An archive whose entries are all backslash-separated must then extract to the same tree as the source, which covers nested folders as well as one level.

The unit test should pin down four things. Each unsafe stored name is refused with the message quoting its slash form. The number of prompts equals the number of unsafe cases. Nothing appears at the destination's parent or at "/tmp/evil-abs". Both the plain good file and the backslash-nested one extract with their contents. The remaining test edits are mechanical: they pass SystemFileSystem() wherever the helpers now require it.